An activation token from a later start, a tray click or a notification action is spent at once by activateWindow(), even when the window has only just been shown and is not on screen yet. A compositor or window manager honours the token only for a window it actually shows, so such a window never takes the focus. The token should wait for the window's first exposure and be spent then.

Right now Application::activateWindow raises the window and takes the token with std::exchange straight away. On native Wayland it also puts the token in XDG_ACTIVATION_TOKEN before asking for the focus. For a window whose windowHandle() is not exposed yet, that request comes too early and the token is simply lost. So when a token is pending and the handle exists but isn't exposed, I'll keep the token, remember the window in a QPointer so a destroyed window doesn't dangle, and still call the plain activateWindow(). Then in notify(), after QApplication has handled an Expose event, I'll check whether the receiver is that window's handle and is now exposed. Doing it after the event means the first paint has happened and the window has content when the token is handed over. Setting a fresh token has to forget the pending window, and so does taking a token.

The test should show a widget, assert it isn't exposed yet, and call activateWindow. It should check that the token is still held. Then it should wait until the window is exposed and check that the token is empty. The existing test already covers a token being spent once on a visible window.